The debug panel's write, block-read and decimal/hex conversion handlers reach the controller through a global session lookup, so it is hidden which controller they act on. They should act on a controller handed to the service callbacks at registration, matching the other panels.

Today registerServiceCallbacks takes no arguments and registers WrtOn, ReadBlock, DecToHexConv and HexToDecConv as plain handlers. DecToHexConv and HexToDecConv call sessionController().scale() to turn a value into a register word and back. WrtOn and ReadBlock probably reach the controller the same way, which still needs a look. The monitor, chart, program and params registration functions now take a Controller& and wrap their controller-using handlers with boundTo<...>(c). I'll do the same here: take Controller& c, bind only the four handlers that touch the controller, and leave CheckEngCode, ClosePopup, the popup and debug-panel handlers and DebugPorting unbound.

This means the conversion handlers gain a leading Controller& parameter and use c.scale(). Their header then needs a forward declaration of Controller. WrtOn and ReadBlock need the same signature change wherever they are defined. Whoever calls registerServiceCallbacks must now pass the controller. A test should bind a controller with a known scale and check that a decimal entry converts to the expected hex bits and back. It should also check that a value toWord rejects clears the hex entry.